Two things bother us about the IP range tables. First, every worker thread needs its own record, and each record holds its own copy of both tables (about 5 bytes per IPv4 entry and 17 per IPv6 entry). Memory therefore grows with every thread and every process. We want a way for records to share one compiled copy that is kept current. When that copy is missing, damaged or stale, they should fall back to the text tables. Second, a reload misses a table replaced twice within one second. Every replacement should be picked up.

Today a record from ip_ranges_new reads the text tables into its own arrays. That is about 5 bytes per IPv4 entry and 17 per IPv6 entry, plus an index of at most half a byte per entry. The thread contract is one record per thread, so a server with many workers carries that many copies, and several server processes multiply it again. ip_ranges_reload and ip_ranges_reload6 compare the file's whole-second mtime against the recorded one. The threaded test has to space orvik's runs out because of this, and its comment says so: "the reload looks at whole seconds". Two renames within the same second look identical. So does a rewrite that keeps the same time but changes the content.

For the reload, I plan to compare the file's identity rather than its time. That means device, inode, size, and modification time to the nanosecond, kept in the record's private state. Nanoseconds alone would not be enough. A file renamed over the old one with an identical timestamp is caught only by the inode, and a rewrite at the same time only by the size. The public mtime field stays in whole seconds so existing readers of it do not change meaning. I also document that it is 0 when the file could not be examined. A stat failure is reported at every reload call ("cannot stat"), and the table loads once the file is back. Lookups still never load again after a failed or empty first load; only a reload does.

For memory, I want a second constructor that maps a compiled table read-only. Its pages live in the page cache and are shared by every record, thread and process. I considered letting threads share one heap record, but that breaks the one-thread-per-record contract and the per-thread reload pace the header promises. A mapped record keeps both and costs only a few kilobytes of its own. Nothing is opened at creation. The first lookup, name query or load opens the file and checks its header and sizes, in constant time. starts, ids, codes and titles then point into the mapping, and names_text stays null. The field comments and the description of state need updating to say this.

The fallback matters because a server should work whatever is installed. If the compiled file is missing, damaged, or older than one of its sources, the record reads the text tables exactly as ip_ranges_new does. "Older" includes a text table or names file that is newer, or that appeared or went away since compiling. Each file and reason is logged once per process, so a long-running server does not flood the log. On reload, four stats cover the compiled file and its three sources. When any identity differs, the new file is mapped before the old one is unmapped. Both tables and the names switch together, and reload and reload6 each return true once per switch. The compiled file must be replaced only by rename, since truncating it under readers raises SIGBUS; the header has to say that plainly. The reload6 and load6 comments still say "not made by ip_ranges_new". Those need a look so they do not contradict the new record kind.

Elsewhere, iplookup should use the mapped constructor and gain compile and verify modes that run before any record is made. The threaded test should run both with heap records and with mapped records. For the mapped runs, the writer runs orvik and then iplookup --compile. It no longer needs to spread runs over seconds.

The tests should pin down several behaviours. Three renames within one second must answer 1, 2, 3 for both the IPv4 and IPv6 tables. An empty file rewritten at the same time with another size must be picked up by a reload and never by a lookup. A case table should cover newer, older, same second with later nanoseconds, and same time renamed over the old file. Under ThreadSanitizer, readers must keep seeing only whole tables while both record kinds reload.